Every property of impressions, animations, texts, cameras and references has its own exported getter and setter pair. Each pair repeats the same steps: look up the handle, return 0 or an "... invalida" message when the lookup fails, then read or write one field. The pairs are written by hand or by local macros. On top of that, the functions that register these accessors in the property tables return nothing, so a failed registration goes unnoticed. I want the accessors defined once per kind of record, with the same error texts and check order as today. Each registration call should report its first failure to the caller.

Today the header exports dozens of functions such as VIDEO_impressao_pegarX, VIDEO_impressao_mudarCor, VIDEO_escritura_pegarTamanho, VIDEO_referencia_mudarMargemEsq and VIDEO_camera_mudarZoom. Each getter fetches the record with the matching VIDEO_pegar* lookup and returns 0 when the handle is bad. Each setter returns the record's "invalida" text in that case and otherwise stores the value. The impression attributes come from a VIDEO_ATRIBUTO macro and the margins from VIDEO_MARGEM. Cameras and text properties are written out by hand. The register functions, VIDEO_registrarPropriedadesImpressao, ...Particulas and ...Camera, are declared void, so their callers cannot tell whether the tables accepted every entry.

I plan to use one generic accessor, engine_propriedades from engine/propriedades.h. It takes three template parameters: the record type, its lookup function and its invalid-handle message. I prefer this to keeping the macros. Macros emit a public symbol per property and escape the type system. A template driven by member pointers keeps the per-field code to the part that actually differs. That part is the validation, for example the refusal of a negative margin with "Margem invalida", the layer bound in VIDEO_impressao_trocarCamada, or the particle re-referencing when an impression's entity changes.

The message has to be a template argument, so it must be a char array with linkage, not a static const char* const. For that reason VIDEO_IMPRESSAO_INVALIDA and VIDEO_ESCRITURA_INVALIDA become constexpr arrays. VIDEO_CAMERA_INVALIDA and VIDEO_REFERENCIA_INVALIDA move into the header as inline constexpr arrays. The header then defines the VIDEO_Cameras and VIDEO_Referencias aliases, because the public setters such as video_referencia_mudarMargemEsq must go through the same accessors. Every registration function becomes const char*, returning null or the first registration's error. A new VIDEO_registrarPropriedadesAnimacao and VIDEO_registrarPropriedadesEscritura join them, since those properties also leave the header.

A few functions stay public. VIDEO_impressao_mudarCamada keeps its declaration, and the header now documents that moving to the same layer re-stacks the impression on top and that a number past the last layer gives "Camada invalida". VIDEO_animacao_mudarTextura also stays, and its documented order is "Textura invalida" before "Animacao invalida". The text font setter becomes file-local but keeps checking the font before the impression. Those orderings are easy to lose when code is folded into a generic path, so I keep those setters as explicit functions rather than forcing them into the template.

The template has to reproduce the old behaviour exactly. A bad handle must still read as 0 and must still be refused with the same message text, including for the text and colour properties whose values are pointers. The particle and layer side effects must run only after the handle is valid. Every caller of the register functions needs updating to check and propagate the returned string, and that still needs a look across the project. Any code or tests calling the removed named functions have to switch to the tables through VIDEO_pegar and VIDEO_mudar or to the new aliases.

Tests should pin several things down:
- Each register function returns null on a clean start.
- Every property, read through the table, returns 0 for an unknown handle.
- Every setter returns the right "... invalida" text for an unknown handle.
- A negative margin is refused without touching the field.
- A layer number past the maximum yields "Camada invalida".
- Setting the same layer again moves the impression to the top.
- With both a bad texture and a bad animation, the texture error comes first.
- With both a bad font and a bad text, the font error comes first.
- Setting an impression's entity still re-references its particles.